The idle engine pool keeps at most four sessions per database for every provider. For PostgreSQL, a busy process such as the HTTP door's workers keeps reopening server connections, and each open costs 50-70 ms, often more than the call itself. Each provider should set how many idle sessions it keeps. PostgreSQL should keep far more, and SQLite can stay at a few.

Right now ReturnIdleEngine checks `idle.size()` against a fixed `kMaxIdlePerDatabase` of 4 in the pool's source. That cap suits SQLite, where readers of one file share its page cache. It does not suit PostgreSQL. When more than four workers run at once, the extra sessions close on return and the next call pays for a new server connection. I could raise the shared constant, but then SQLite would keep many sessions it gains nothing from. I could also keep the cap as pool state per key. Passing the cap in from the caller is simpler. Each provider's ToPool lambda already knows its kind of database, so ReturnIdleEngine should take a `most` argument.

The header declaration and the definition both change. The Postgres ToPool passes 64 and the SQLite ToPool passes 4. Any other caller of ReturnIdleEngine also needs a look. A test should return more sessions than the cap and check that only `most` are kept, with the rest closed. It should also check that a session returned with an open transaction is still never kept.